The lookahead fetcher guesses which link URLs the check will probe, and it guesses them differently from the run itself. It resolves relative links against the URL that was requested for a page, not the URL the page finally came from after redirects. It also ignores the link exclusion rules, so it prefetches URLs the run will never probe. The result is wasted requests and misses in the prefetched results. Prefetching should ask for exactly the URLs the run will probe, resolved and excluded the same way the run does it.

The fetcher currently works out its own link list. It calls ProbedUrls with a base URL. For a later page, that base comes from a local BaseOf that cuts job.url, the requested URL, at its last slash. For the current page, it is whatever baseUrl OnPageText was given. ProbedUrls only drops mailto links. It knows nothing about exclusion, and it runs on the address that was asked for. The check run, meanwhile, now resolves links against where the page finally came from. So after a redirect, a relative link resolves to a different URL in the fetcher than in the run. An excluded link also gets prefetched even though the run skips it. Either way the prefetched result is never used.

The cleanest fix is to have one function decide every link's target: ForEachPageLink in the page links module. It takes the page URL, derives the base inside itself, and applies the exclusion. It reports each link with a LinkTarget, and only targets where probed() is true are worth prefetching. I could instead keep BaseOf and pass the final URL into it. But then exclusion and the mailto rule would still be copied in two places, and they would drift apart again. So BaseOf goes away, and both the current page and later pages go through one PrefetchLinks helper that runs against exclusion_.

That helper needs the final URL, so a downloaded page has to carry it. DownloadText now returns a DownloadedPage holding the text and the URL, and the HTTP client's DownloadText should match that signature. In Finish, the page URL comes from Utf8ToUtf16(result.url), which I expect is the effective URL after redirects; that needs a check. OnPageText now receives the page URL instead of a precomputed base, so callers have to pass the full URL. The scanned flag still stops the current page from being prefetched twice. One edge case is a page URL with no slash at all, which gives an empty base, as BaseOf did. A URL like "http://host" with no path has its last slash in "//", so its base is "http://". That odd result is unchanged.

Tests should cover a page reached through a redirect. Its relative links must be prefetched against the final location, and those prefetches must match what the run later probes. A second test should give a link that matches an exclusion pattern and confirm it is neither prefetched nor probed. Mailto links should still never be fetched.